The path test files each carry their own private copies of the same helpers. One helper makes a folder the current folder for the length of a test. Another runs an operation and returns the QEException it raised. The copies have drifted apart: one version of the exception helper takes a plain function pointer, and another takes a std::function. Keeping several copies risks them diverging further. The wanted outcome is a single shared version that every path test can use. Line wrapping across these tests should also match the project's formatter, so later edits don't carry unrelated reflow noise.

Right now this test file defines `CurrentFolder` in its anonymous namespace. It saves the current directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer, switches with `SetCurrentDirectoryA`, and restores the saved directory in its destructor. Copying is deleted. The path-changes tests hold an identical `CurrentFolder` and a `Raised` helper taking `std::function<void()>`. The links tests hold a different `Raised` that takes `void (*)()`. The duplication is the whole problem; none of the copies is broken on its own.

The scratch fixture header already holds `PathScratch`, `LongPathForm` and `RemoveTreeLong`, so it is the natural shared home. I'll declare `Raised` and `CurrentFolder` there and define them in the fixture's source file. That means the header has to include `QEException.h` and `<functional>`. The path-changes file then no longer needs `<functional>` itself. The links file must include `PathScratch.h`, which it probably doesn't yet.

A header-only inline version would also work. I prefer out-of-line definitions next to `ReadFile`, because they keep the header light apart from the `MAX_PATH` member. The `previous_` array stays as a member, so `WinSys.h` must already supply `MAX_PATH` in the header, and it does since the header includes it.

The one real semantic point is unifying on `std::function`. The links tests pass capture-less lambdas like `[] { ... }`. Those convert to `std::function` as readily as to a function pointer, so call sites compile unchanged. The "no exception" return stays the same QEException with code 0. Removing the local copies from the anonymous namespaces also avoids any ambiguity with the shared declarations. I should check that no other test file still defines its own `Raised` or `CurrentFolder` at namespace scope. If one does, it would clash or silently shadow the shared version.

While I'm in these files, I'll let the formatter rewrap the over-long lines: the `for` loop over missing/invalid/relative size inputs, the `FindFile` call through `hidden\\..`, the `IsSameFileAs` check with the upper-case name, and a trailing-comment alignment in the existence table. These are layout-only changes. No test gains or loses a check, so the existing suites are the verification. They should build, and every test that uses `CurrentFolder` or `Raised` should pass as before. That includes the relative-path cases, which depend on the current folder being restored afterwards.